The HUD code for the control-switch banner, the Lady's on-screen controls, the status panel and video requests keeps its state in plain integers and checks them against bare numbers like 1, 3, 4 and 6. Nobody can tell what "state 4" means without tracing every transition, and the same numbers are written in the world code and the tests too. I want these states to have readable names that everyone uses, with behaviour unchanged. The banner's timing, the panel slide and the key handling should all stay exactly as they are.

Today several small state machines in the HUD code drive themselves by raw integers. DrawSwitchBanner steps switchBannerState from 1 through 5. UpdateCompanionControls moves companionControlsState among 0, 1, 2, 3, 4 and 6. DrawStatusPanel cycles statusPanelState through 1 to 6. RequestVideo, CancelVideo and IsVideoFinished use 1, 0 and 3 for videoState. The Lady's own state is compared against 48 and 39, and 0 is the fallback when there is no companion. Nothing about these numbers says what they mean. The hand-off in DrawSwitchBanner is a good example: reaching state 5 sets companionControlsState to 3 and statusPanelState to 4 when the hero is in control, or to 1 and 3 when he is not. That coupling can't be read without memorising all three machines.

The fix is to give each machine named values in the header where the fields live, and to use those names everywhere the numbers appear. I'll declare plain enums with an int32_t underlying type and keep the fields themselves as int32_t, noting the matching enum in a comment beside each. An enum class, or changing the field types, would be tidier. But the fields sit in a zero-filled object with no constructor, the tests assign and compare them as plain integers, and the key-handling test stores the banner state in an int32_t. Plain enumerators convert silently in all of those places, so the change stays purely about naming.

The values must keep their exact numbers, because the code relies on ordering. IsSwitchBannerActive and the early return in UpdateCompanionControls test ranges, from asked to leaving, and anything above gone. The draw path tests from entering to leaving. So the enumerators must stay contiguous in the same order, and any other banner value still counts as showing. The companion controls skip 5, so the riding value stays 6, and no name is invented for 5. The status panel has no name for 0. That is fine, since its switch falls to default. For the Lady's states, I'll use the existing LadyState values STAND, AIM and LEVITATE with static_casts instead of 0, 48 and 39. I'm assuming those enumerators carry exactly those numbers, and I still need to check that against the LadyState definition. The video state gets names for none, asked and finished. The comment on IsVideoFinished should stop quoting the number 3, since nothing sets it finished anyway.

Other code has to follow. CWorld::LevelStart sets the hero panel and picks between riding and off controls for chapters 3 and 5. CWorld::Unload clears the banner. Both should use the names. The tests that poke these fields should switch to the names as well. One of them is the banner slide-in test. Another is the status-panel test, which currently computes the sliding state as "to + 2". That arithmetic only works because of the numbering, so it is better written as an explicit choice between the two sliding states. The key-handling table's banner column should use the names too.

The edge cases are in the ranges. Return must still act on a banner that is asked, at rest or leaving, and must not once the banner is gone. The early return in UpdateCompanionControls must still skip every value from asked through leaving and every value above gone, while none and gone fall through. I'll check each rewritten comparison against its old bound, one by one.

Since nothing should change in behaviour, the existing tests are the check, rewritten in names. The banner still takes 7 steps out and ends with bannerX at -80. The hero taking control still leaves the controls sliding out and the panel heading to the hero. Each panel switch still takes 20 frames, with the far offset at -50. If all of these still pass once the numbers become names, the renaming is faithful.